Asking for a mesh with millions of nodes, such as a unit square with a maximum dimension of 3e-4 or 1e-5 or with 2500 divisions each way, makes generation run for an unusable time or exhaust memory. Such requests should be refused immediately with the usual "Divisões demais" error, and no mesh should be left behind.

Today GeraMalha refuses a request only when the divisions of one direction exceed kMaxDivisoes (100000). A unit square at Dmax 3e-4 is about 3333 divisions. At 1e-5 it is just under 100000, which the <= comparison still lets through. Nx = Ny = 2500 is 2500. All three pass, yet each means millions of nodes, because the cost grows with the product of the two directions and not with either one alone. So I add a second bound, kMaxNos = 3e6, on an estimated node count. With PorDmax I estimate it from lx/Dmax + 1 times ly/Dmax + 1. Otherwise I use Nx times the distinct x intervals plus one, times Ny times the distinct y intervals plus one. Either bound failing gives kErroDivisoes before any work starts.

An estimate cannot cover everything. I also catch std::bad_alloc and clear the mesh with LimpaMalha. I stop Delaunay from falling back to the fourth-power exhaustive search once a strip exceeds kMaxNosFaixa nodes. It throws EFaixaExtensa instead, which GeraMalha reports as kErroGeracao. The test should check that the three oversized cases leave zero nodes and log exactly three identical messages. It should also check that a 40 × 40 mesh still yields 41 × 41 nodes.